The test sources are not laid out the way the project's formatter would lay them out. In this file, the string building the bank header runs past the column limit, and a nested initializer list is misaligned by one column. The goal is formatter-clean test files, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In bankWith, the header string concatenates a literal, std::to_string (activePreset) and a closing quote on one long continuation line. In ProgramNamesFollowThePresetPathsCutTo23Characters, the second and third pairs of the bankWith initializer sit one column left of the first pair's opening brace. Neither affects what the tests do. Both differ from what the formatter produces. The other test files carry the same kind of drift: one-line empty class bodies, lambdas kept on one line, and packed initializer tables. So this looks like a formatter pass over the test sources, not hand edits to one file.

I let the formatter's own choices decide the result rather than keep my own preferences. In this file that means breaking before the + so that the + starts the continuation line, and moving the nested pairs one column right. The main risk is changing a literal by accident. The bank XML text, the preset paths, and the expected names such as "Warm" and "A very long preset name" must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should leave the files alone.